When the server restarts or the network drops, the first statement after reconnecting goes through, but the statements the lost connection had prepared are not dropped quietly. The new connection gets asked to DEALLOCATE statements it never prepared. A statement that was running when the link broke is freed at once against the dead link, and Qt logs "Unable to free statement". This is wasted round trips plus noise in the logs on every outage. After a reconnect, nothing should be sent to free the old statements, and no such warning should appear. Tests should hold this in place.

In `Database::reopen` the old statements currently outlive the old connection. The cache is swapped out into a local and the driver is closed, but that local is only destroyed when the function returns. By then the handle has been reopened on a new link, so each cached statement releases itself through a driver that is live again. Over PostgreSQL that means a DEALLOCATE on a session that never prepared the statement. Two more cases behave badly too. A caller can still hold a `DbQuery` across the loss, and when it is destroyed after the reconnect it frees itself the same way. The statement the link actually broke under is released immediately, while its driver still points at the dead socket, so the release fails and Qt warns.

The lines I am adding to this test file cover the observable side. A companion change in the connection code keeps statements that a link broke under in a retired list, so they go with their driver and are not freed on the spot. It also releases the stale cache only after the old driver is gone, and makes `close` take the whole connection state. Those parts still need to be checked together with these tests.

The first test sets up a mix of statements before cutting the link. An insert and a count query get kept. A `DbQuery` that reads rows is held open in a nested scope. The relay then cuts the link at the next statement containing "SELECT 2", and that loss is expected. After `bringBack`, an insert must work on the new link. The held query's rows must throw `DbError`, because they belonged to the lost driver. Only after that does the held query leave its scope, which is the destruction-after-reconnect case. A further insert and a row count of 3 confirm the connection is healthy. `relay.sentHolding("DEALLOCATE")` must be zero.

The second test targets the statement that breaks mid-flight. The cut comes at the statement holding "second", before commit, so the insert has to throw `ConnectionLost`. The row count afterwards has to be 2, because row two never committed and row three did. Counting DEALLOCATE alone is not enough here. The broken statement's release never reaches the relay, since it would be freed against the dead link, so the failure only shows up as a Qt warning.

For that I need a small RAII capture of Qt messages. It installs a message handler, keeps the previous one, and restores it on destruction. Qt can log from any thread, so the pointer to the live instance is an atomic, and the collected texts sit behind a mutex. `holding` filters them by substring. I check the warnings after `Database::close`, because close is the last point where anything left over would be released. I assert that the "Unable to free statement" list is empty and print any matches so a failure is readable. I avoid a global handler or a fixture-wide one, so other tests' output is left alone and the capture ends when the test does.

I also add a clock-entries test that restarts the server between two presses. The first entry after the restart must go through the relay, which `sentHolding("Hours")` shows. It must send no DEALLOCATE and raise no screen errors. This checks that the fix holds on a real application path as well as on the database layer alone.